When the SDL2 library cannot be loaded at run time, creating the SDL platform should fail cleanly instead of crashing or misbehaving. Callers should get no platform back and a readable reason, so they can report it or fall back to another platform.

Right now make_sdl_platform returns nullptr only when display_available(options) says no display is named. Otherwise it goes straight on to set_hints() and the SDL calls after it, as if SDL2 were always loaded. If the library is loaded lazily and is missing on this machine, those calls have nothing behind them. The fix is to ask sdl_library().available() right after the display test and before set_hints(). If it is false, I set *why to "the SDL2 library cannot be loaded" (only when why is non-null) and return nullptr. The FreeType side gets the same treatment: FreeTypeLibrary::create checks freetype_library().available() before FT_Init_FreeType, so both platform pieces follow one pattern.

I keep the display test first. A run with no display returns nullptr early and never touches the library, so that path behaves as it does today. The include of platform/sdl/sdl_library.h is needed. I still need to check that the callers of make_sdl_platform pass the why text through. A test should start with SDL made unavailable and check for a null result, the exact message, and that no SDL call ran.